The main-loop tests for the ASI setup page and the log menu each repeat the same setup by hand: power on through the splash, run one pass, then pick a screen, a row and edit mode. This duplication should be removed so that every such test starts the same way, and new ones are quicker to write.

Today AsiSetupRunTest and LogMenuRunTest are both plain aliases of InstrumentTest. Each test calls PowerOnThroughSplash and InstrumentStep, then sets inst.menuItem, inst.editMode to 1, and inst.currentScreen. The ASI test uses ScreenAsiSetup with row 7, and the log test uses ScreenLogMenu with row 5. The only part that differs is the screen and the row, so a shared fixture fits. I'll put a SetupRunTest class derived from InstrumentTest in the common test header, with a RunEditing(screen, row) helper, and alias both run fixtures to it. I could add the helper to InstrumentTest itself. A separate class is clearer, though, because it names the "running main loop, editing a row" situation and leaves the base fixture lean.

Order matters here. In the ASI test, inst.highAlarmSpeed is set after the first pass, so the value must be written after RunEditing, just as it is now. The same goes for flightAutoDetect and host.keyFast in the log test. Nothing the tests check should change: the km/h clamp and the stepping by ten should still pass unchanged.